The GTK test suites each carry their own copy of the "run the main loop until something holds, or for a while" helper. The script page fixture declares a global pair of these functions, and the bridge tests define their own differently-built version inside their namespace. Temporary test folders are removed by shelling out to `rm -rf`. There should be one shared main-loop wait and one shared temporary-folder helper that every suite uses, so waits behave the same everywhere. The script window tests need to keep working against that shared helper.

Today the script page fixture header declares `PumpUntil(condition, timeoutMs = 20000)` and `PumpFor(ms)` at global scope. They are implemented in the fixture's source: a loop that runs `g_main_context_iteration` without blocking and sleeps a millisecond when nothing was pending, and a `PumpFor` built on top of it. The bridge tests have a separate inline `PumpUntil` with a default of 20000 ms. That one blocks in the iteration and keeps a 10 ms timeout source alive so the loop wakes up to re-check. So two suites wait on the main loop in two different ways. The script window tests in this file just call the unqualified global names. They call them in `SettlesAt`, in the page-title and caption checks, in `DrawnMarkArea`, in the menu popup setup, in the close test and in the input-log check.

I'm moving the wait into a shared support header under a `korvotest` namespace. The fixture header will include it in place of its own declarations, and the definitions leave the fixture source. The global `PumpUntil` and `PumpFor` then no longer exist, so every call site in this file has to change. I'll write each one as `korvotest::PumpUntil` or `korvotest::PumpFor`. The bridge header gets a `using korvotest::PumpUntil` inside its own namespace so its callers stay untouched.

Here the tests sit at global scope in `TEST_F` bodies. A file-level using-declaration would also work, but it would quietly bring back a global `PumpUntil` that other files might come to rely on. Spelling out the namespace at each call keeps it clear where the wait comes from. It also means any call I miss fails to compile instead of binding to something stale.

Behaviour at the call sites must not drift. Several calls pass explicit timeouts of 5000, and the page-reload test relies on the default. I still need to check that the shared function keeps a 20000 ms default, or that test could turn flaky. `PumpFor(100)` in `DrawnMarkArea` and in the close path must still run the loop for the full duration, because the drawing and close handling happen during that time. The blocking-plus-tick style and the poll-and-sleep style both satisfy that. Whichever the shared version uses, it should return promptly once the condition holds and should not spin the CPU.

Other things move with this. The fixture's `SetUp` and `TearDown` switch from `g_dir_make_tmp` and a `system("rm -rf ...")` call to a shared temporary-folder object held by the fixture, with `folder` kept as its path. That way subclasses that read `folder` don't change. The bridge `RemoveTree` moves to `std::filesystem::remove_all`. The fixture's `__lsan_default_suppressions` goes away in favour of a suppression file, with a comment saying the full-unwinder option stays. The ALSA guest check moves into its own header. The unused `<functional>` include in the fixture header can go. The `HostServiceTest` and `ScriptConnectorTest` call sites need the same qualification as this file.

No new test is needed for the helper itself. The existing script window tests are the check: window geometry settling, reload on a new address, check marks drawn only for checked entries, close confirmation, and input reaching the page. They should pass unchanged and with the same timeouts. A clean build with no unqualified calls left confirms nothing still depends on the old globals.